When two people edit the same student card, the last save silently overwrites whatever the other person saved in the meantime. A save made from a form that loaded the card should be refused if the stored card changed after it was loaded. Photo files should also be read and checked before any store work starts. The worker programs that exercise adding and editing students need to follow this.

The store side is changing shape. AddStudent now takes an optional photo read ahead of time instead of a path, and SaveStudent now takes the stamp the card had when it was loaded. The workers in this file still pass paths and empty strings, so they have to follow. In ReadOnlyWorker, "add student" passes std::nullopt instead of an empty QString. "edit student" first loads card 1 and passes its stamp, as a form that had just loaded it would. If the card is missing, value_or(StudentCard()) yields an empty stamp. LoadStudent only reads, so that call should still work against the read-only store, and the refusal still comes from the write. In PhotoWorker, the path is read with ReadPhotoFile before AddStudent. Bad files are probably refused there now, so the existing PictureFileError catch should still report "add: refused", but I need to check that it still fires from the new spot.

A test should pin down three things. First, the read-only run still reports each action as refused, edit included. Second, a bad photo still produces the same refusal message. Third, in the loop worker, an edit whose stamp is stale is reported as "changed meanwhile" rather than being saved over the newer card.